Updating a branch's delivery settings means passing a long run of positional numbers and flags (two qint64 fees, two double distances, a bool), which is easy to get out of order without the compiler noticing. Callers should name each field so that mixups are obvious, matching how other admin API calls are being reshaped.

Today BranchApiHandler::updateDeliverySettings takes the token, the branch id, then extraFeePerKmMinor, fixedFeeMinor, isActive, activeRadiusKm and fixedFeeUptoKm, and forwards them all unchanged to AdminApiService. Two qint64 fees and two double distances sit next to each other, so swapping fixedFeeMinor with extraFeePerKmMinor, or activeRadiusKm with fixedFeeUptoKm, still compiles and silently sends wrong values in the PUT body. I'm bundling branchId and the five values into one DeliverySettingsUpdate aggregate. Callers fill it with designated initializers, which the compiler checks for declaration order. The access token stays a separate argument, as it does in the other reshaped calls.

The handler becomes a thin pass-through that moves the struct. Its header declaration, AdminApiService, and the one caller in BranchService::updateBranchSettings all change to match. A wire test should confirm that the JSON body keys and values and the target path are unchanged.